In the new-template editor, the width and height boxes do not behave the way people type. A side larger than the chosen format allows is quietly cut back or loses a digit, so the box no longer shows what was typed, and nothing says what range the format accepts. An emptied box should stay empty and be refused when the user validates, by click or Enter. A side that is too large should turn the box red at once and show the allowed range under the sizes. A box that becomes valid again should clear. A second shake should not leave a box out of place.

Today the template editor page builds the width and height boxes as plain QSpinBoxes with a range of 0 to 16383 and no buttons. PushSides then resets each box's maximum to logic_.Maximum() whenever the sides are pushed. PullSides reads each box back, taking an empty cleanText as NaN. Because the spin box enforces its maximum, typing 30000 for WEBP never reaches the logic. The validator drops the extra digit or clamps the value, so what the user sees is not what they typed, and the editor cannot say why. Focus-out fixup can also restore a number in a box the user emptied. Nothing on the page states the format's range.

The fix is to let the boxes hold any five digits and let the logic judge them against the format's largest side. The page gets a SizeBox with an Empty() query. The clamping maximum goes away. Every valueChanged outside a push passes to TemplateEditorLogic::SideEdited, which flags a too-large side at once and clears the flag as soon as the value is valid again. An empty box is left for Validate to judge. SideRangeShown gives the range while either side is in error, and a hint label under the sizes shows "Sizes go from 1 to N pixels for this format." I keep the judging in the logic rather than wiring each box's maximum to the format more cleverly. Any clamp in the widget hides the error instead of reporting it, and the logic already owns SideError and the errorChanged callback. PushSides has to set a pushing_ guard so that values the page writes itself do not count as user edits.

A few edge cases matter. An emptied box must not turn red while typing, but Validate must refuse it and the hint must then show the range. For PNG that range is 24576. A value exactly at the limit, such as 14000 for WEBP, must be accepted and saved. Enter and the Validate button must act the same way. The refusal path also shakes the box, and two shakes can overlap: a refusal while the first still runs, plus an explicit StartShake on top. The box has to come back to its original position once all animations end, so the second shake must not take the mid-shake position as its home.

The logic has its own unit test for SideEdited. It checks the order of errorChanged calls for width going too large, then empty, then valid, and for height staying quiet while empty until Validate. This file covers the real window, driven by keys and mouse.

The data-driven sizeBoxes test pins down six cases. Each sets a name, picks a format, types 32 into height and something into width, and checks three things. cleanText must equal exactly what was typed. WidthError and the hint's visibility must match whether the value is refused while typing. Then it validates by Enter or by click. Saved rows must close the host and add one child to the tree root. Refused rows must keep the host open and the typed text as it was, turn the error on, show the hint with the format's range, and leave the tree unchanged.

A second test opens the editor and waits until the width box has no running QVariantAnimation before it records the box's position. It empties the box and validates, then waits for the red error frame (rgba(255,65,65) in the style sheet). It types 64 and checks the error and the hint clear at once. It then empties and validates again, starts one more shake, and waits for all animations to finish. The box must be back at its recorded position, and after a valid value the red style must go away.